The interlace band-height calculation for screen effect kinds 4 and 5 lives privately in the screen-effect stepping code. The character-drawing side probably needs the same band math. It should come from one shared definition, so the two paths cannot produce different band sizes.

Right now, for kinds 4 and 5, StepScreenEffectState sets bColumns when the kind is 5. It then computes nBand with a file-local CeilDiv, dividing 640 or 480 by p[4] clamped to at least 1. The clamp stops a zero or negative parameter from dividing by zero. The helper is anonymous-namespace, so any other code that needs the same band size has to copy it. That invites drift, for example a copy that forgets the clamp. I'd rather move the calculation behind the chara_draw header as InterlaceBand(size, count) and call it here, deleting CeilDiv. That is better than widening CeilDiv's visibility, because the caller here only wants the band rule, not a generic division.

The shared function must keep both behaviours: the max-with-1 guard and the rounding-up division. It also needs to be defined in the chara_draw code. A test should check InterlaceBand against CeilDiv's old results: 480 with 0 or 1 gives 480, 640 with 3 gives 214, and a negative count is treated as 1.